Dotted IPv4 text is read two different ways in the program: one path goes through the system's inet_pton, the other through our own octet reader, and the two can disagree. Every place should accept exactly the same addresses. An octet with a leading zero, such as "011", should be refused, because some programs read it as octal and the program would show it differently.

Right now ParseIpv4 rejects empty text or text over 15 characters, then hands a copy to inet_pton and returns its s_addr. ReadIpv4Octets takes one to three digits per octet up to 255 and does not care about leading zeros. So what counts as an address depends on which path reads it, and ReadIpv4Octets accepts "011", which is not the text FormatIpv4 would give back. I'll make ReadIpv4Octets the only reader. It refuses an octet with more than one digit whose first digit, at text[pos - digits], is '0'. ParseIpv4 then builds the host-order value from those octets and returns it through htonl. The length check can go, since four octets of at most three digits plus dots can't be longer than 15 anyway.

The edge cases: "0" is still a valid octet, while "00" and "01" are not. "0.0.0.0" still comes back as 0, same as a failed parse, as before. The header comment needs to say all of this. Tests should cover leading-zero rejection in both functions, "0" octets, and byte order (for example, 10.0.0.1 gives htonl(0x0A000001)). Callers in dialogs, the command line and JSON probably rely on this and should be checked.